Adding a path means calling the document's AddPath with fourteen positional values: object type and index, position count, three interval parts, mark and label steps, label angle, four label flags, and path type. Callers are easy to get wrong because adjacent ints can be swapped silently. Path settings should be passed as one named group that callers fill by field name, including when re-adding an existing path's settings.

Today EditPath in the path commands removes any old path and then calls AddPath with the object's type and index and twelve dialog members in a fixed order. Nothing but position ties m_markStep to the mark step or m_labelDate to the date flag. RemapPaths copies a whole SPath only to unpack it back into the same argument list. The path fields already have names (objectType, numPositions, markEvery, labelMag, and so on), so I want AddPath to take a header struct holding just those settings. SPath would derive from it, so a stored path converts to its header directly.

I am changing signatures rather than adding an overload so there is one entry point. In EditPath I use designated initializers, so each dialog member is matched to its field by name. The tests can keep their positional values inside braces, which makes the field declaration order a contract worth a look. RemapPaths still has to read posJd[0] from the path itself, not from the header. Existing path tests, such as EditPath replacing Mars's path, should pass with their values only wrapped in braces and confirm each setting lands in the right field.